finishQueuedWork promises to return once every queued event has been written. Today it only does so for short chains of listener logging. It stops after a fixed number of rounds. If a listener logs an event whose own listener logs again, and so on, the deeper events are left unwritten, yet the call still reports success. Finishing should keep going until no new work turns up, however deep the chain. A chain that never ends should stop at the caller's timeout and report failure, with everything written up to that point already stored.

Right now finishQueuedWork runs exactly three rounds. In each round it puts a marker through the operation queue onto the serial queue, then asks the worker to commit its batched writes. It assumes that covers the event, its listeners, and what those listeners log. After the third round it returns true no matter what. Suppose a listener logs for what it logged, or a chain runs five hops. The later hops are handed over after the last round, so the call returns true while events are still unwritten. The round count is a guess about depth, and any guess is wrong for some chain.

I'd rather replace the count with a stop condition than raise it. State gets a counter, handedOver, that goes up whenever dispatchAsyncOnSerialQueue or the gate path hands work over. Each round records the counter first and finishes the round as before, then compares. If nothing new was handed over, the chain is done and the call returns true. If something was, it loops again. A chain that never ends would loop forever, so after each round it also checks elapsed time against the bound and returns false. The marker has to go straight to the operation queue and serial queue, not through the helpers, or it would bump the counter itself and no round could ever come back clean.

The tests should pin down two things. First, the three-event chain and a six-event chain (a tap, then five hops) must be fully stored after finishing. Second, a self-feeding listener capped at thirty hops, with each hop advancing the manual clock by a second, must make a ten-second finish return false. That run should take between ten and eleven seconds of clock time and store about ten or eleven "again" events.